Front-to-back slice compositing is currently the default, and back-to-front is only an opt-out. Back to front measured faster on the software rasterizer with two threads and needs no read-back on a GPU, so it should be the default. Front to back should become opt-in through an environment variable.

Today FrameDebugSettings reads kBackToFrontEnv into backToFront. FrontToBackFor returns nullptr when that flag is set, when the pipeline has refused front to back, or when the texture method is kBob without a palette shader. Otherwise it hands back a FrontToBack compositor, so front to back runs unless someone opts out. I could just flip the default of backToFront to true. But then there would be no environment switch to get front to back, and the name would read backwards. So I am renaming the setting to frontToBack, read from kFrontToBackEnv, and making the guard return nullptr unless it is set. The refused and kBob conditions stay as they are. The header comment should say why back to front is the default.

The tests need to follow. The image-identity helper now gets back to front from the default settings. It must ask for front to back explicitly and reset to {} afterwards. The earlier-frames test must opt in too. A palette-versus-engine-table test should check that the front-to-back images agree within one level. It should also check that they differ, though only slightly, from the back-to-front image, which proves front to back really ran.